When an .xlsx or other zip-based workbook fails to open, the message always says the file is damaged and appends libzip's English error text, such as "Not a zip archive" or "CRC error". Most of these failures happen because the file is still being copied or saved and ends early. The message should say that instead, in the same wording the other readers use for a cut-off file, and without the library jargon. A plain open failure or a lack of memory should get its own short message and not be called damage.

Today every open or read failure in the zip reader goes through `damaged`, which reports "Файл «…» повреждён: …". In the `ZipArchive` constructor, a failed `zip_open` turns the libzip error code into a string with `zip_error_strerror` and reports "архив не читается (…)". `open` reports a failed `zip_fopen_index` with `zip_strerror`, and `ZipMemberDevice::readData` reports a negative `zip_fread` with `zip_file_strerror`. So the user sees an English library phrase inside a Russian sentence. The label "damaged" is usually wrong anyway, because `ZIP_CHECKCONS` failures, a missing central directory and inflate or CRC errors most often mean the copy or save is not finished.

The fix is to sort the `zip_open` codes. `ZIP_ER_MEMORY` gets a message about not enough memory. `ZIP_ER_OPEN` gets a plain "could not open the file". Every other code is treated as a cut-short package. By the time we reach this constructor the caller has probably already sniffed the zip signature, so a file that starts like a zip but cannot be opened most likely lacks the directory at its end. That is the reason behind the detail "архив zip без оглавления". I still want to check that this holds for every caller. If some path hands over a file that does not start with the zip signature, `ZIP_ER_NOZIP` would give it a misleading message. Member open and read failures also become cut-short messages. They keep naming the member, but the libzip text goes.

I don't want to write the cut-short wording inline here. The compound-file reader and the SpreadsheetML reader need the same explanation, for a reference past the end of the file, a mini stream shorter than declared, or a document ending inside a cell. So the text lives in one shared `CutShortMessage` helper in SheetSource.h, and each reader adds only a short detail. Here a small `cutShort` wrapper keeps the call sites short. `damaged` stays for real structural damage, such as a size or ratio that breaks the bounds.

I also need a list of the package's member names so the opener can probably tell what kind of package it is holding, for example to refuse a text document with better advice. `memberNames` walks `zip_get_num_entries` and collects names with `ZIP_FL_ENC_GUESS`, because older archivers do not mark names as UTF-8. It skips entries whose name is null and stops after 10000 entries, so an archive with a huge directory cannot make it build an endless list. Whatever uses this list should treat it as possibly incomplete.

Tests should cover these cases. A workbook cut off partway, with its central directory missing, should produce the cut-short message and not the "повреждён" one. A path that cannot be opened should give the open-failure message. A member whose compressed data is corrupted should produce a cut-short message that names the member and contains no English libzip text. For `memberNames`, a normal .xlsx should list its expected parts, such as the content-types entry and the workbook part, and the 10000 cap should hold on an archive with more entries than that.